The sign-in window's clave buttons only react to clicks: a learner at the keyboard cannot type the four digits, so without a mouse there is no way to sign in or register. A new learner who never touches the digits is registered with the clave the buttons start with, and is never told. The window also needs a separate start-up call before it is usable, and its handlers are named after controls rather than what they do. Wanted: digits typed onto the code buttons, with the focus moving on; a question before keeping the untouched clave; a window ready once built.

Today the constructor builds both frames, and the real start-up lives in `Form_Load`. That function fills the user list, centres the window, stretches the new-user frame over the registered one, shows the registered mode and loads the captions. The window is half-built until someone remembers to call it. The handlers `Command1_Click` to `Command5_Click` and `File1_Click` are public, so tests call them directly; one test even calls `File1_Click` after `setCurrentRow`, even though `currentRowChanged` is already wired to it. I want the constructor to do the whole start-up. The texts load in the member initialiser, the list fills and `applyTexts` runs once the frames exist, and the window opens in `RegisteredMode`, centred. The handlers become private and take names that say what they do: `chooseMode`, `pickListedUser`, `acceptSignIn`, `registerLearner`. The new-user frame can simply be placed at `FrameTop` with `FrameHeight` from the start, instead of being moved afterwards.

The clave itself is the deeper problem. Each frame keeps an array of click counters that only drive captions. `clave()` then reads the digits back out of the button texts, and a button only changes when clicked. There is no keyboard path, so nobody can type a digit. I could add key handling and a second pair of counter arrays to this window, but that logic would be duplicated across the two frames and would keep the button captions as the source of truth. Instead, a `ClaveDigits` value becomes the model, with `step`, `set`, `text` and `isChosen`. A small `ClaveButtons` object owns four buttons, shows that model, accepts typed digits, beeps through `platform.sound` when a digit is refused, and moves the focus to the next button. After the last button the focus goes to the frame's accept button, via `setFocusAfterLast`. `buildCodeButtons` then only creates and places the buttons, and `CodeButtons` becomes that object's button array. `ButtonCount` becomes `Count`, and the helper in the tests has to follow that rename.

Some edge cases need care. The first digit can never be 0: typing 0 there is refused with a beep and the focus stays on that button. Any digit out of range is refused as well. A letter or a shortcut is not a digit and must not change anything. A click after a typed digit steps on from that digit, not from a stale counter.

Registration needs an order. Asking about the clave and then refusing the name would be annoying, so I want the registry to say first whether the name alone is refused (`refusalOf`). If it is, that answer is given at once. Only if the name is acceptable does `keepsDefaultClave` run. When the learner chose no digit, it asks through `platform.dialogs.askYesNo`, putting the starting clave into the `%1` of the general file's question. A "no" sends the focus to the first new-user code button. The outcome switch moves into `answerRegistration`, so the early refusal and the real registration share the same messages and beep.

Sign-in reads `loginClave->clave().text()`, and registration reads the new-user clave the same way. `refuse` and the history suffix now read from `texts` instead of `SignInTexts`.

The tests should pin down several things. Typing 3, 0, 0, 7 moves the focus button by button and then onto the register button. A leading 0 beeps and keeps the focus. A letter changes nothing. The window opens already filled, with no start-up call. Picking a row in the list fills the name field by itself. An untouched clave prompts a question before anything is written, and a refused name is answered without that question.